Preparing an upload currently needs every line of the job held in memory just to build the header, which scales poorly for large job files. The header should come from a lightweight summary of the job, and line frames should be produced separately. The test fake must also track the slimmer host interface, which no longer lists card names.

Today the test helper WriteJob calls cardpush::MakeJobUpload with the card name and the full result of ReadJobLines(content). It then takes upload.header as the first expected frame and wraps each entry of upload.lines in protocol::LineFrame. So the upload object carries both the header and a copy of every line, and the header cannot be built without that whole list. I want MakeJobUpload to take a compact description of the job's shape instead. The expected header then comes from that call, and the expected line frames come straight from ReadJobLines(content), so the lines are no longer stored on the upload object.

The fake host in this test also overrides CardNames and returns an empty list. The interface probably drops that method alongside this work, so the override has to go or it will fail to compile. The other implementers of the interface still need checking. Tests should pin down that the header built from the shape matches what the sender emits, and that the line frames follow it in the same order as before.